Document text now lives in memory as UTF-8, yet the collation helpers still read it as windows-1252 bytes. Non-Latin names therefore compare and sort wrongly. Sorting also needs a locale-aware, case-sensitive order for Unicode books. Old-edition books must keep their windows-1252 code order when matching case.

Today the collation header offers CompareAnsiIgnoringCase and IgnoringCaseKey. Both turn bytes into a QString through AnsiToQString, so UTF-8 text such as "Иван" or "Zoë" is decoded as windows-1252 and comes out garbled. The sort path keeps raw bytes whenever case matters. For an old book that is correct, since it keeps code order. For a Unicode book it sorts by UTF-8 byte value, not by the locale. I am renaming the function to CompareUtf8IgnoringCase and decoding with QString::fromStdString. The key becomes CollationKey, which takes a Qt::CaseSensitivity. One cached type can then serve both the insensitive case and Unicode case-sensitive sorting. Old books still convert to windows-1252 through Utf8ToAnsi and use CompareBytes. The single static collator probably goes stale if the locale changes. So I am keeping one collator per sensitivity and rebuilding both when QLocale() differs from the stored locale.

Callers need updating: the group-name sort, SameName in frmPhoneNames, and CacheKey/CompareCached in the sort code. CompareRecords can now reuse CacheKey so that both paths agree. Tests should pin several behaviours. Ignoring case, two keys compare exactly as CompareUtf8IgnoringCase does. Non-Latin UTF-8 sorts by the locale. A case-sensitive old book keeps windows-1252 code order, with codes above 127 sorting after the rest.